When a scheduled job carries a password, that password probably sits in the job's command line, where anyone reading the scheduled jobs sees it in plain text. The password should stay out of the command and live in a file in the user's own folder. The job should still show as password-protected, and the file should go away when the job is removed.

Today `readCommand` only checks that a command starts with our quoted program path and hands back the text after it as `arguments`. With the password moved into a file, the command becomes the program path, then `--password-file "<path>"`, then the usual arguments. So `readCommand` gains a third out-parameter for that path, empty when the option is absent. This lets the listing mark a job as `passwordProtected` even though its settings no longer hold a password, and lets removal find the file to delete. Writing the file belongs behind the scheduler, so I give it a private `keepPassword`. It creates the owner-only folder `%LOCALAPPDATA%\Quillmark\jobs`, picks an unused `job-…password` name, writes the password plus CRLF, and reports why when any step fails.

The file holds one line, so `addJob` has to refuse passwords containing a CR or LF. It also has to fail cleanly when LOCALAPPDATA is unset or no free file name turns up. Several other places change with this. The `Arguments` struct needs the new option, callers of `readCommand` need the extra argument, and the fake scheduler should report a `passwordFile`. Tests should check four things. The stored command must not contain the password, and must start with the program and the option. The file must hold exactly the password and CRLF. `readCommand` must return both the arguments and the path, including paths with spaces and an empty path when there is no option. The file must be gone after the job is removed.